Keys typed around Kermit and ZMODEM transfers are lost. After a Kermit Get whose dialog is closed with Finish, or after a plain Kermit Finish, the program ends the host's Kermit server with no window showing. Anything typed during that time goes to the server, which drops it. Finish from the Get dialog also leads to a second Finish being sent once the Get is over. When a ZMODEM receive's progress window is open before the host's sender has started, the user cannot type the sender's command to the host. Every key the user types should reach the host, in the order typed.

At present, `OnKermitGet` ends with a check: if `transfer.GetFinishCtrlID()` is non-zero and `takeConnection()` succeeds, it calls `transfer.SendFinish()` directly. `OnKermitFinish` does the same inside `SetTransferHold(TRUE)`. Both wait for the server's answer with nothing on screen. The view keeps taking keystrokes during that wait and sends them to a Kermit server that discards them. The Get was set up with `SetFinishCtrlID(kCommandKermitFinish)`, so the Get Files dialog's Finish probably also posts the Kermit Finish command. That posted command reaches `OnKermitFinish` later, which builds a new transfer and sends Finish a second time, most likely to the host's shell. In `OnZmodemReceive`, the progress dialog is modal before the host's sender exists. It takes every key, so the user cannot type the host's sz-style command.

I will split the fix into three parts. First, I add `EndKermitServer`, which runs a `CFileProgress` in send mode. It gets a custom start via `SetStart`, with the title "Kermit Finish", the status "Ending the host's Kermit server", and a lambda that calls `StartSendFinish()`. The user then sees a dialog while the answer is awaited, and the finish runs inside the dialog's message loop instead of blocking the view. If the start returns 0, `OnInitDialog` ends the dialog with `IDCANCEL`. Second, while the server is being ended, keys are held, not dropped. A `m_bHoldTyping` flag makes `OnKeyDown`, `OnKeyUp` and `OnChar` record each message in `m_HeldKeys` through `HoldKey`. After the hold lifts, `ReplayHeldKeys` sends them to the view again, in order. `OnKeyDown` still calls `CView::OnKeyDown` on a held key, because its `WM_CHAR` has to be generated and held as well. The dialog itself forwards key messages to the view with `PassKeysTo`, in its `PreTranslateMessage`. I could have had the dialog swallow keys instead, but that would repeat the loss I am fixing.

Third, I stop the duplicate Finish with a small piece of state. `m_bKermitGetRunning` is set for the length of the Get. If `OnKermitFinish` arrives during the Get, it only sets `m_bKermitGetFinishSeen`. If the Get ends wanting a finish and that posted command has not been seen yet, `m_nKermitFinishesToSkip` is incremented so the command is ignored when it does arrive. A Finish the user chooses later, from the menu, still works, because the counter only covers the one command the dialog posted.

Some edge cases need care. Escape is not forwarded, so the progress dialog can still be cancelled. Forwarding also checks `::IsWindow` first. Replay happens only after `SetTransferHold(FALSE)` and the running flag have been cleared, so replayed keys go through the normal path to the host. Every exit from `OnKermitGet` and `OnKermitFinish` must clear `m_bHoldTyping`, or typing would stay held. For ZMODEM, I pass keys to the view with `untilFirstFile` TRUE. Forwarding should probably stop once the first file name arrives, and I need to check that `OnFileName` actually does this.

A test should drive the program with real X key and pointer events against a typing host. After a Get closed with Finish, after a plain Kermit Finish, and during a ZMODEM receive's wait, the keys typed must show up on the host's side, in order and with nothing missing. The host must never receive a second Finish or anything the user did not type.